When the program opens an older file that has no journal, it reads the rows and then adds a journal. Its first change is still treated as one the journal cannot explain, so the whole file is read again. On a ten-million-entry file that costs two full reads right after open. Writes made after the journal exists should be reported precisely.

Today TJournalChanges::Since keeps FMark and FKnown. If FKnown is false, meaning the last look found no journal, it records the new mark and returns everything. That is right for a file that really has no journal. But the program adds the journal to an older file right after reading its rows. So the next Since call sees a journal that has existed only since that last look, and it still returns everything. Every row in the journal was written after the last look, so it can say exactly what changed. I would not special-case this elsewhere. When the mark was not known, I take an empty TMark{} as the baseline. The undo and row comparisons then run against it.

For the edge cases, a journal that already records undos, or has different undone ids, still differs from the empty mark and returns everything. A LastRow equal to the empty baseline gives no changes. The test needs a journal-less file. It builds TJournalChanges and then calls EnsureJournal. A write to an unrelated table must report nothing. After that, an update to one row of gain must report "gain:1".